The GUI tests each keep private copies of the same pixel helpers: counting the pixels where two images differ, and checking whether a box of an image holds a given colour. The copies have drifted apart. The goal-window copy skips the last row and column of the box, and the world-looks copy compares colours differently. There should be one correct version that every GUI test shares.

Today GoalWindowTest, WorldLooksTest and GuidanceTest each carry their own helpers. The GoalWindowTest version of holds loops with `y < box.GetBottom()` and `x < box.GetRight()`. Since wxRect's bottom and right are the last row and column inside the box, it never looks at them. The WorldLooksTest version uses inclusive bounds but compares with `==` rather than sameColour. GuidanceTest::marked repeats the differing-pixels loop inline. I am moving both helpers into GuiTest as static members, declared in the header, so the bound and comparison rules are written once.

The shared holds uses inclusive bounds and sameColour. That matches its comment about an exact colour, and it probably agrees with `==` for these opaque images, but I should confirm that. differingPixels walks the first image's size, so both images must be the same size, and the header comment says so. Neither helper clips the box or the image, so callers must keep boxes inside the image. Each class then drops its own copy, and marked becomes a one-line call. The existing goal, looks and guidance tests should still pass, including ones whose colour sits on the box's last row or column.